The comment "Pass 1 for one carotage entry: prepared values, CurveMean, CurveMin, CurveMax" sits above the small Mean helper instead of PrepareValues, which misleads readers. In PrepareValues, the loop's branches have no braces, and the left-out case uses a comma expression that is easy to misread. Tidy this without changing behaviour.

Right now the pass‑1 description comment is placed above Mean. Mean only picks either cache->Mean or RobustMean, so the comment really documents PrepareValues. I move it down so it sits right above PrepareValues. Inside the loop, the if/else‑if/else chain has no braces. The last branch writes "values[k] = LeftOut, ++skipped;", which uses the comma operator to do two things in one unbraced statement. That works, but it invites a future edit that drops the increment or adds a line that escapes the branch.

I put braces on every branch and split the comma expression into two separate statements. This keeps the behaviour the same. Non‑logarithmic values pass through unchanged. Positive values on a logarithmic curve take std::log. Zero and negative values become NaN and count toward skipped, which is then added to leftOut. I don't need any new tests. The existing tests that cover skipped counts and NaN gaps for non‑positive logarithmic points should still pass unchanged.